The add-script dialog and the delete-script dialog each decode names from the script library in their own way. Both read the text as UTF-8 and fall back to byte-for-byte Latin-1 when it is not valid UTF-8, but the logic is written out twice. Any future fix to one copy can miss the other, and the two dialogs would then show the same binding name differently. Both dialogs should share one decoding rule so they always agree.

Right now the add-script form has a `scriptText` helper in its anonymous namespace. It decodes a std::string as UTF-8 and, if the result contains QChar::ReplacementCharacter, decodes it again with fromLatin1. `BindingLine` in the delete dialog repeats the same steps inline on `Binding.Name`. Because the helper has internal linkage, the delete dialog can't reach it, and that is probably why the logic was copied. I'll move `scriptText` out of the anonymous namespace into `quorlin`, declare it in the add-script header with a short comment on the rule, include that header in delscript, and have `BindingLine` call it. I'm using the existing helper instead of adding a new shared utility file because it already holds the exact rule and the delete dialog is closely tied to the add dialog. While touching these files I'll also drop the QGuiApplication and QScreen includes from both. That looks safe, probably because screen placement lives in serial/ui/placement, but it still needs a check that nothing else in them uses those headers.

The edge cases stay as they are. Valid UTF-8 decodes normally. Invalid sequences fall back to Latin-1. A name that legitimately contains U+FFFD encoded in UTF-8 also falls back, exactly as both copies do today. A test should feed `scriptText` valid UTF-8, invalid bytes such as a lone 0xE9, and an empty string, then check that `BindingLine` formats names with the same result.